When no launcher is running, `--show` and `--settings` (and the other start-up command) do start it, but the launcher then just sits hidden waiting for its trigger, as on any plain start. The command itself is dropped. A user who binds these to a desktop shortcut expects the same result whether or not a launcher was already running: the window shown, or the settings opened.

Today main handles the case where nothing runs. It returns early for Quit. For any other command it builds GtkDesktopShell from the single-instance endpoint alone, and the command goes no further. A running launcher gets later starts' commands through the InstanceInbox and the on_instance_command_ callback set in serve_instance_commands. The fix is to hand this start's own command to the shell and push it through that same callback, so it behaves just as if a later start had sent it. I don't want a separate code path for it.

Timing is the catch. The command should only run once two things are true: the callback has been installed, and the main page has reported "loaded". Showing the window or opening settings before the page exists would probably do nothing useful. I don't know which of the two events comes first, so I keep the command as an optional and try to carry it out from both places. The attempt returns early unless both conditions hold. Once it runs it clears the optional, so the command runs exactly once. Quit never reaches the shell. The constructor's new parameter defaults to no command, so other callers are unaffected. The help text and the comment in main need updating to match. A test should check that the command fires exactly once, after both events, in either order, and never when no command was given.